When the GTK main loop ends while jobs posted to the backend from other threads are still waiting to run, those jobs are never run and never released. Anything a caller is waiting on through such a job stays blocked forever, so shutdown can hang. There is also a window where a post that races with the end of the loop is accepted even though it can never run. Wanted: once the loop finishes or the backend is destroyed, pending jobs are dropped and released at once, later posts are refused, and nothing scheduled can outlive the backend.

Today `post` checks an atomic `stopped_` flag, puts the job on the heap and gives it its own idle source through `g_idle_add_full`, with a destroy notify that deletes it. `run` sets `stopped_` only after `gtk_main` returns. Any idle source still pending at that point stays in the default main context, which nobody iterates any more, so its function is neither run nor destroyed. A caller blocked on something owned by that job, probably a promise, never wakes. The check and the add are also separate steps, so a post from another thread can pass the check, then add its source after the loop has already quit.

I want the backend to own the pending jobs so it can drop them. I'll keep them in a deque under a mutex, with one idle source, `run_next_job`, that takes one job per turn of the loop, runs it outside the lock and continues. When the queue is empty it clears the stored source id and removes itself, and the next `post` adds a fresh one. Tracking one source id per job and removing each on shutdown would also work, but it needs more bookkeeping, and a single queue keeps FIFO order with no extra effort. A new `stop_posts` sets the stopped flag, swaps the queue out, and removes the source, all under the lock. It then lets the swapped-out jobs be destroyed after the lock is released, so a waiter that wakes and touches the backend cannot deadlock. `run` calls it after `gtk_main`, and the destructor calls it too, because the idle source now holds `this` and must not outlive the backend.

Edge cases. A job can post another job while running, since the lock is not held during `job()`. A job can call `stop_posts` itself: the source is removed while it is being dispatched, and the id is already zero by the time it returns. Checking the flag and queueing under one lock closes the race with shutdown. The ready callback posted before `gtk_main` still goes through the queue.

`stop_posts` has to become a virtual on `Backend`, and `FakeBackend` needs the same behaviour, plus a `queued_jobs` count for tests. Tests should check three things: after stop, a post returns false; jobs still queued at stop are destroyed right away, so a waiter sees a broken promise instead of hanging; and the queue is empty afterwards.